Today main() constructs the main window and the menu bar item directly. It also wires both the menu item and second-launch activation to bring the window forward. That leaves the program's top-level composition sitting in the entry point, where tests cannot reach it. The wanted outcome: main only creates the shell, shows it and runs the event loop, so the window-plus-tray setup lives in one reusable place.

At present main builds a halvane::MainWindow from services and a halvane::MenuBarItem from appState and services.localization. It connects MenuBarItem::windowRequested and SingleInstance::activationRequested to MainWindow::bringForward, then shows both. All of this happens inside the scope that ends before the thread-pool teardown comment, so the objects are destroyed before that waiting. I want this wiring in an ApplicationShell that takes services and a pointer to the SingleInstance and exposes show(). The shell keeps the same scope and lifetime, so its members still die before the work is drained.

I pass the instance by pointer rather than connecting it in main. That way the shell owns every connection, and a test can probably build it with or without an instance. The shell has to reproduce both bringForward connections and show both the window and the tray item. The MainWindow and MenuBarItem includes leave main. A test should check that activation and the menu item's request both raise the window.